The test for a card deleted for good while it is being indexed does not behave the way Recently Deleted really does. It removes the card and saves, but never removes the card's search-index entry. It should follow the real order, card first and then its entry, so the test checks that the card stays out of the index under real conditions.

In cardDeletedForGoodWhileIndexedStaysOutOfTheIndex, the didSave handler checks that the OCR text "secret" is stored. It then schedules a zero-delay singleShot that removes the card from the context and saves. That stands in for a click in Recently Deleted. A real permanent deletion probably also drops the card's entry from the desktop search index right after saving, and the test skips that step. So the test only exercises the card vanishing, not the race between the index-removal request and an indexing pass that may still be running for that card.

I will add a call to rig.runtime->desktopSearchIndex()->remove(*cardID, rig.runtime.get()) after the save, inside the same deferred lambda, and cast its result to void because the test does not need it. I also need to update the comment to spell out the order: the card, then its entry. The ordering matters. The removal has to come after the card is gone, so an index write that lands late cannot bring the entry back. The existing assertion that the card stays out of the index then pins that down.